The session comparison and element capture code names function parameters in PascalCase (Session, Kind, Line, Labels, State), the same style used for struct members and types. The rest of our code uses camelCase for parameters and locals. The mixed style makes the code hard to read. In `TSessionComparison::Count`, for example, `e.State == State` compares a member with a parameter that has the same spelling. Please bring parameter names in these files in line with the project convention. Behaviour, signatures seen by callers, default arguments and output text must not change.

The comparison header declares `Count`, `Labels`, `CompareSessions`, `CompactLabels`, `ValueName`, `DifferenceText`, `ComparisonText`, `DetailText` and `ComparisonSummary` with PascalCase parameters. Their definitions follow the same style. So do the helpers that capture and restore element texts (`StateOf`, `StatesOf`, `WriteState`, `CaptureElements`) and the record/key builder (`TKeyBuilder`, `AddListElements`, `ElementRecords`). Members such as `Elements`, `State`, `Label`, `Lines`, `Name` and `DumpHeader` are also PascalCase. The worst case is the lambda in `Count`, which captures `State` and tests `e.State == State`. The code is correct, but the two names can only be told apart by the `e.`. `WriteState` has the same problem, with `P.Name = S.Name` reading as two members.

My plan is a pure rename. Parameters become camelCase (`state`, `labels`, `kind`, `line`, `position`, `session`, `compareNames`, `listEqual`, and so on). Members, types and function names stay as they are. Parameter names are not part of a C++ function's type, so callers are unaffected. Default arguments keep their values: `compareNames = true` and `listEqual = true`. I considered renaming the members to avoid the clash, but that would touch every use site across the project for no gain. Parameters are local, so renaming them is the smallest change that follows the convention.

There are a few edge cases. Some functions already use a lowercase local with the same spelling as the new parameter name. `TSessionComparison::Labels` builds a local `labels`, but there the parameter becomes `state`, so nothing collides. `CompactLabels` has no local called `labels`, so its parameter can take that name. Still, every function needs checking for a new parameter shadowing or clashing with an existing local. The header's doc comments refer to parameters by name, so they need rewording to the new spellings so they still match the declarations.

Nothing else should need to change. Other files that include this header may use the same PascalCase style, and they probably deserve a look in a follow-up. Because behaviour is meant to be identical, the existing comparison tests are the check. They should still pin down `CompactLabels` joining runs (for example "Pattern 24-40"), `ValueName` giving "type" or "step n" for patterns and the "beyond the line's" text for positions out of range, and `Count`/`Labels` filtering by state.